The import grid splits an import file only at LF, so a line ended by a lone CR runs into the next one. It also cannot tell whether the loaded file was text at all. Import files should split into lines the way the listing viewer splits a listing, and the grid should know when the chosen file is not text, so the import can react to it.

Today cargaArchivo hands leeLineasImportadas(ruta) straight to carga. That function decodes the file by CodificacionDe and splits it with lineasDeTexto, which ends a line at LF and keeps a lone CR inside the line. It returns only the lines, so the grid never learns the encoding, and a NoTexto file looks the same as an empty one. The reader is being replaced by leeTextoImportado, which returns a TextoImportado holding both the encoding and lines split as the viewer splits them. The grid therefore needs an esTexto_ flag. I set it true in carga, so that lines passed in directly count as text, and in cargaArchivo I override it from t.codificacion after calling carga. The order matters: calling carga afterwards would reset the flag.

Whoever reads the flag, probably the import dialog, still needs a look. A test should pin down that a zero-filled file gives no lines and esTexto_ false, and that a lone CR starts a new line.